The self-check tests no longer build against the reworked startup and archive code. The global file record, the loose header variables, the integer owner and state constants and the separate fault-injection globals have moved into grouped state. Each test file also keeps its own copy of the Japanese message texts, which can drift from what the program actually shows. The tests should compare against the program's own texts and use the grouped state. Each test should start from and leave behind a clean process, so the suite stays trustworthy as the startup code changes.

Today this test file clears state in pieces. SetUp calls reset_test_host. TearDown closes archive_file, drains take_status and blanks the record. The loop tests call TearDown themselves between iterations. The header results are read from free globals: run_after, password_flag and password_check. Owners and states are plain constants such as owner_main_window and state_closed. Fault injection goes through platform_operations, platform_fail_at and platform_observe. Because run_until_stop takes a bare function pointer plus a void pointer, check() parks the path and this in function-local statics so a captureless lambda can reach them. All of that describes state that is being regrouped. The archive file now lives in stream.archive_file, the header fields in archive_header, and the fault controls in platform_faults. owner and state become the scoped enums box_owner and file_state.

The message texts are the more serious problem. read_failure is a literal copied into this file, and the size-mismatch and damage texts appear inline. The bad-input and fault-injection test files carry their own copies too. If the program's wording changes, these tests either fail for the wrong reason or keep checking a string nobody shows any more. I want every comparison to use read_failure_text, smaller_file_text, larger_file_text and damaged_archive_text from startup/user_texts.h, so there is one source of truth.

For cleanup I use a single reset_process in both SetUp and TearDown rather than rebuilding the close/take_status/blank sequence against the new field names. Each loop iteration calls reset_process at its top. Keeping a hand-written teardown would mean every test file tracking every new piece of global state. One reset that covers the host record, the stream, the header and the fault controls cannot fall behind. I am relying on reset_process also zeroing platform_faults.fail_at and the operation count. The size-query test used to clear those by hand, and it now sets fail_at right after the reset. That dependency still needs a look in the reset itself.

With run_until_stop accepting a capturing callable, check() can take path as a local and capture by reference. The statics and the self pointer go away. The same applies to the missing-file test. The size-query test keeps its static vector, because platform_faults.observe is still a plain function pointer with no capture.

The code-page test was weak. It compared bytes of a literal written in the test itself, so it only proved how this file is encoded. It also compared 9 bytes, which pulled in the literal's terminator. Now it checks the first 8 bytes of smaller_file_text for the katakana prefix, and the two bytes 8F AC at offset 36. That pins the encoding of the text the program really stores, not a local copy.

The assertions themselves keep their meaning. A file too short for its recorded size still exits 1 with one box owned by the main window, style 0x10. A recorded size off by one still exits 0 with the smaller or larger text, no owner, no message text set and one bitmap released. In that case the archive record must read file_state::closed. The header cases still expect archive_ready, the password row hidden or shown, and the check word XORed with 0x5A5A. The three size-query failure points must each give a single read-failure box. The include of archive/archive_file.h becomes archive/input_stream.h, which is where stream now lives.